WhatsApp attachments that were never downloaded to the phone are sometimes reported as "not in the backup" instead of getting the hint to download the file first. This happens when the sender gave the file a name: a photo called "Beach.jpg" that the phone never fetched is still treated as a file the phone held and the backup lost. Users then get a misleading message and a path that was never written. Only files the phone actually stored should count as absent from the backup. A never-downloaded file should always get the download hint, whether or not it has a name.

Right now the message conversion decides that a file is absent from the backup by whether it has a name. That is what the old test comment says: a file never downloaded has no name, and one the phone holds is named by its local path. That assumption breaks for iOS. The chat database carries a title for media the sender named, such as "Beach.jpg", even when ZMEDIALOCALPATH is empty. The row "1 photo not in the backup, no path", with an empty mediaPath and the name IMG_2.jpg, shows the current result: such a message is reported absent, and a notWritten path is made up from its name. What really separates the two cases is whether the phone recorded a local path. So I am carrying that as its own flag, hasLocalPath, from the scan through the copies and the JSON. I could try to infer it from mediaPath or fileName, but neither field means "the phone had it".

In the waKinds_data rows, each absent case (the voice note, the photo, and the document named plan.pdf with no path) now needs hasLocalPath set. A small helper, held, sets the flag so those rows read plainly. The old "no path" photo row changes meaning. A photo named Beach.jpg with no local path must give the download hint, with the hint flag 1, nothing written, and no notWritten entry. The "3 voice never downloaded" row has neither a name nor a path and still gets the hint. I am updating the comment above the rows to say the rule now turns on the local path and not on the name.

Elsewhere, the model's isAbsent check and the view test need the same flag and a named-but-remote case. The scan test should assert hasLocalPath on the real iOS fixture. The reduced-database cases need ZMEDIALOCALPATH and the other media columns listed as lacking. copyWaMessage and the JSON dumps must carry the field, or it will be lost between the worker and the UI.